When the user asks to reinstall the user manual, the confirmation question has "Oui" as its default, so a stray Enter replaces the open manual notebook. Replacing it throws away the user's edits, so "Non" should be the default. Enter should then leave the notebook untouched.

Today Dxb_ManualClick calls ConfirmDlg with only the parent and the formatted ConfirmManual text, so the dialog's default button is the usual affirmative one. Pressing Enter by reflex confirms the reinstall and discards the edited manual, probably leaving it only in the trash. ConfirmDlg appears to take extra parameters, two zeros and then a default result. So I pass mrNo as that default rather than adding a separate dialog or a second confirmation step. The early return on a refusal stays as it is.

The existing test answers the question with an explicit mrNo, which would pass whatever the default is. Instead it should queue the default answer, as Enter would give, then check that the last dialog's DefaultResult is mrNo. It also keeps checking that the note still contains "écrit par moi" and that nothing went to the trash. The confirmed path later in the test should still work.